When the tuner jumps to a candidate frequency, it decides whether to read the centre frequency back by comparing the raw firmware version number against a bare threshold. The rule should be stated as what the analyzer actually does. It should also agree with the stepped-run code, so the version cutoffs live in one place and read as behaviour.

Today TuneToCandidate sets the centre frequency and then calls ReadCenterFreq only when FirmwareHundredths() is below 105. The number hides the reason. Firmware at 105 and above sends zero-span blocks unasked, and those blocks carry the frequency. Older units' blocks do not, so we must ask. The stepped-pass code repeats the same threshold, along with the 109 cutoff for units that step by themselves. I want named capability queries from link/analyzer_capabilities.h instead of link/firmware.h. Here the check becomes !SendsZeroSpanBlockUnasked(), with a short comment giving the reason.

This should keep behaviour the same, as long as SendsZeroSpanBlockUnasked() is true exactly for firmware at 105 and above. The capability header still needs a look to confirm that. The stepped-run file changes the same way, so both sites stay consistent. A test should pin down that ReadCenterFreq is issued for firmware 104 and skipped for 105.